The hardware profile cache is process-wide hidden state. It is a static entry with a static detection lock and a clock that tests override globally, and tests have to reset it by hand before and after each case. Tests that build their own recorded tools cannot point a detection at them without touching the global. State also leaks between cases. I want the cache to be an object that someone owns, created with its probe sources and its clock. Callers should be able to pass a cache explicitly. Callers that are not handed one should share the cache that start-up installs. Tests then become independent, and the injected sources actually take effect.

Right now the cache entry lives in a function-local static inside the hardware module, guarded by a mutex. The detection semaphore is another static, and time comes from a `clock_override::Override<Clock>` that tests replace through `hardware::testing::ScopedClock`. The test fixture calls `hardware::testing::reset_cache()` in its constructor and destructor. The per-case loop in EachGpuSourceFillsItsFields resets it again after building a fresh `RecordedTools`. The cancellation test creates a separate `phase_tools` for each phase. Probes reach their tools through whatever the global runner is, so the fixture and the module share a lot of implicit coupling.

The root cause is ownership. Nothing owns the cache, so every test has to scrub it. A test cannot hold two caches, and it cannot tie a cache to a particular set of probe sources. I will move the entry, its mutex and the detect semaphore into a `HardwareProfileCache` that is built from `ProbeSources` and an optional `ClockFn`, defaulting to `Clock::now`. State stays behind a unique_ptr to a private `State`, so the header does not pull in the mutex or the semaphore. `fresh_profile` and `store_profile` take the state instead of reaching for a global. I considered keeping the global and adding a source-injection hook. That would keep the reset dance and the clock override, which is exactly the coupling I want to remove.

Production callers still need a shared cache without threading it through every layer. So there is a process-level slot: start-up installs the context's cache, and the overloads without a cache argument use it. When nothing is installed, the no-argument overloads detect on the real sources and keep the result nowhere. That means two calls both miss. It also means the recorded tools are not consulted, because they are not the real sources. The benchmark installs a default cache if none is present before warming it. The other fixture that previously reset the cache now installs one built on its recorded tools and uninstalls it with nullptr in its destructor. Any other users of `hardware::testing::reset_cache`, `cache_filled` or `ScopedClock` still need a look.

In this test file the fixture gains a `cache{tools.sources()}` member and drops the reset calls. Every existing `detect_local_hardware`, `inference_profile` and `clear_hardware_cache` call gets the cache passed in, and `cache_filled()` becomes `cache.filled()`. `ManualClock` stops installing a scoped override and instead hands out a `fn()` that the sixty-second test passes into its own cache. The age arithmetic is unchanged, including the clamp to zero when the reference is before the stored instant. The cancellation phases now install their blocking handler on the shared `tools`, since that is what the fixture's cache reads. After each phase they restore a plain not-started handler so the next phase and the final detection are not blocked. `not_started` is taken from `test_support` instead of `platform::process::testing`.

Edge cases to keep in mind: the remote-engine path must still leave the cache unfilled and never log "cache". The clear must still wait for a running detection holding the lock. A cancelled caller must release the lock. All of these now hold per instance rather than per process.

The new test should pin down the fallback. After installing a cache, `process_cache()` returns it. `inference_profile()` with no argument fills the installed cache and leaves the fixture's cache empty, and a second no-argument detection is a hit. Clearing the installed cache empties it. After installing nullptr, two no-argument detections each miss, bringing the miss count to 3. The recorded tools see no new commands, and the uninstalled cache stays empty.